Two end-to-end tests, CharacterRequestsAndTheirRefusals and AccountLoginOnTheGameConnectionIsAnswered, repeat the same steps to log "anna" in by hand and wait for the character list. Each copy also clears `settings.autoLogIn` before starting the client, which does nothing because starting the client turns it back on. A third test has the same useless line. The duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared way to reach the character list, with the useless assignments gone and test behaviour unchanged.

Today both tests do the same thing. They clear `settings.autoLogIn` and call `startClient()`, then clear it again. Then they attach a `RecordingScreens` with `login->setScreens`, assert that `connectToLoginServer()` succeeds, call `requestAccountLogin("anna", "pw", 0)` and wait with `runUntil` until `screens.lists == 1`. `startClient` sets `autoLogIn = true` at its start, so the clear before it has no effect. Only the clear after it matters. CreatingAnExistingNamePlaysItOrRefuses has the same leading clear.

I will add a fixture member, `reachCharacterList(screens)`, which starts the client, clears auto-login, attaches the screens, connects, requests the login and waits for the first list. gtest's fatal `ASSERT_*` macros only work in functions that return void. So the helper returns bool and gives up early if the connection fails. Each caller then wraps the call in `ASSERT_TRUE`, so a failure still stops the test. The cost is that the failure message points at the call, not at the exact step inside the helper. For a short, linear helper that seems acceptable. The screens object stays with the caller because the tests go on to check `screens` and `login` afterwards.

In CreatingAnExistingNamePlaysItOrRefuses I only drop the useless line before `startClient()`. Its flow after that step probably differs enough that the helper would not fit without bending it. The assertions that follow in CharacterRequestsAndTheirRefusals stay the same: the first slot "Tam", four towns, and the second location string. They should still pass, and that shows the helper sets up the same state. In the relay-mode loop the helper runs once per mode, and it calls `startClient` each time, just as the inline code did.